An object exposing numpy's C array interface whose capsule struct has the right version, kind, item size, flags and rank but a null shape pointer makes the pixel-row reader dereference null. Such an array should be rejected like any other unsupported one. The comment describing the struct's version also needs correcting.

rows_of trusts the `__array_struct__` capsule once its header checks pass. It checks that `two` equals 2, that typekind is 'u', that itemsize is 1, that the writeable flag is set and that nd is 2 or 3. Then it reads shape[0], shape[1] and possibly shape[2] with no further check. A capsule from a third-party producer could pass those checks and still carry a null shape, and the read would crash the interpreter instead of failing cleanly. I add a null-shape test to the existing early return, so this case falls into the same false path as the other mismatches and the caller probably treats it as "not usable". I keep it in that condition rather than raising a separate error because every other malformed-struct case already returns false there.

The strides pointer may deserve the same check, depending on how it is used further down; that still needs a look. I also reword the comment. The field named `two` is always 2, and calling it "version 2 of the C form" was misleading. A test should build a capsule with a valid header and a null shape, then check that the rows are rejected without crashing.